On Linux the serial adapter appears as /dev/ttyUSB0 or under /dev/serial/by-id/, but the command line only takes a COM port number. Passing the device path today gets it upper-cased, cut short and read as format letters, because it contains letters like D and S. It is never treated as the port. I want a port argument given as a device path to open that exact device, in any position among the other arguments and with its case and full length kept. I also want --help, -h, -?, /? and --version to print usage or the version and exit cleanly, instead of being taken as session arguments.

Right now read_command_line takes each argument, upper-cases its first kArgumentFetchLength characters into a fixed 16-character field, and passes that field to classify_argument. A path like /dev/ttyUSB0 gets folded into that field and classified by its letters, so it can switch on format flags such as D or S. The real device name is lost. There is no place in session_settings to keep a device name at all. A by-id path is far longer than the field, so truncating it breaks it completely.

The simplest fix is to check the raw argument before it is folded. If it starts with "/", it is a device path. I store the argument untouched in a new session_settings.device_path, set port_number to a reserved kDevicePathPort, and set portset. A leading slash never begins a COM name, a baud rate or format letters, so nothing valid is taken over. The other choice is to teach classify_argument about paths, but the fixed upper-cased field has already thrown away what I need. Keeping port_number as a sentinel means the rest of the session still works through a port number. On the run side I probably need a scoped object that maps that port number to the path while the session runs and clears the mapping afterwards. kDefaultBaud also moves to the header as kDefaultRequestedBaud so the usage printed for help can show it.

For help and version I want one check over every argument, trimmed and upper-cased, done before the banner. --HELP, -H, -? and /? mean help, and --VERSION means the version. The bare word "help" must stay a format argument, as it is today. "/?" begins with a slash, but this check runs first, so it never reaches the device-path branch. A real path like /dev/ttyUSB0 must give no request.

The tests need to pin down several things. A lone /dev/ttyUSB0 gives kDevicePathPort, 38400 and format X, with baudset and LGFset false. A by-id path mixed with G and 57600 in any order gives format G, baud 57600 and the device-path port. device_path keeps the exact case and length, and stays empty for COM3. The help/version table should cover each spelling, -H appearing after other arguments, "help" without dashes, a device path, and an empty argument list.